The picture-loading tests check the same thing twice. One test loads a JPEG whose frame header claims a 60000 × 60000 picture. Another loads a file named .jpg that holds plain text. Each expects the surface to stay untouched and a single "Jpeg Error" message box. Only the first one also checks the box's "Load Picture" title, so a wrong title on the not-a-JPEG path would go unnoticed. I want one test that runs both bad inputs and holds each to the full expectation: surface width unchanged, exactly one box, and the right text and title.

Right now there are two tests, AJpegDeclaringAHugePictureShowsTheJpegError and AJpegThatIsNotAJpegShowsTheJpegError. The first writes an 8×8 grey JPEG with writeJpeg. It then finds the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width bytes with 0xEA60. It writes the result back and loads it. The second writes the ten bytes "not a jpeg" to bad.jpg. Both assert that s->width stays 5 and that exactly one message box says "Jpeg Error", but only the first checks the title. The only real difference between them is the input bytes.

My plan is to keep the header patching as it is, with the variable renamed to big and the byte writes paired up. Then I loop over a two-element list: the patched bytes and the literal text bytes. Each pass writes the same Data/bad.jpg, loads it, and runs the full set of checks, title included.

Looping inside one test means state carries from one pass to the next. I'll call headlessReset() at the top of each pass so the second pass doesn't see the first pass's message box; the size check is exactly 1, so a leftover box would fail it. After each pass I'll call removeSurface(&s). I'm assuming that frees the surface and that loadPicture on the next pass leaves a surface of width 5 behind, but that is worth confirming against the fixture setup, since the width check depends on it. A parameterised test would also work, but here the fixture stays the same and a loop of two cases is easier to read.

One thing to watch: ASSERT_EQ inside the loop returns from the whole test. If the first input fails, the second never runs. That trade-off is acceptable. The test should pin down that both malformed inputs leave the surface as it was, raise exactly one box, and show the text "Jpeg Error" with the title "Load Picture".